Reading a very large seed or result text back out of an edit box converts the whole wide text to the core's text every time, even when nothing has changed. With millions of characters this stalls the window noticeably. Reads of unchanged text should reuse the earlier conversion, and any change to the text must still be picked up.

The EditBox currently keeps its ShownText and pushes changes in two ways. Show applies the program's own changes to the control. FollowEdit takes in the user's typing. Nothing records that the text moved, so the main window can only convert m_seedBox.Text() or the result text afresh on every read. To cache the converted text, the window needs a cheap way to tell whether the box changed since it last looked. I'll keep a 64-bit counter, m_version, bumped by every change whoever makes it, and expose it through Version(). Comparing contents instead would cost as much as the conversion it is meant to save.

Show covers programmatic changes, including SetWindowTextW and replacements. FollowEdit covers user edits, but only past the early return where the text equals m_text.Shown(). The counter must rise on every real change, even when FollowEdit then calls Show and bumps it a second time. Skipped values don't matter, because callers only test equality. The caller starts from ~0, so a fresh box at version 0 never matches a stale cache. A test should check that typing, Append and a full replacement each change Version(), and that a no-op EN_CHANGE does not.